The main dashboard window refuses every navigation to an outside address and hands it to the system browser. It cannot tell a frame from the top-level page when it makes that check, so an outside page embedded in an iframe never loads in place. Outside pages in frames should load where they are. Top-level outside navigations should still go to the browser, and the local sign-in page must never load in the window.

Today the navigation handler gets a NavigationRequest with only the url and new_window. WebKitGTK asks about a navigation action before the request goes out, and at that point it doesn't say which frame is navigating. So guard_main_navigation has to treat every outside address the same way: it opens the address with the system opener and refuses, frames included. WebKitGTK only distinguishes the main frame's main resource at the response decision. I'll add a second question about the top-level page's answer and carry a top_level_answer flag plus the request method in NavigationRequest. With those, the guard can let a plain outside GET through at the first question and refuse it when the top-level answer arrives. Refusing at that point keeps the current page.

Some requests can't wait for the answer. New windows are still refused at once. The local sign-in page must never be requested by the window. Any method other than GET must not be sent twice. All of these are decided immediately, in any frame. One trade-off belongs in the header comment: the outside site receives the window's request before the browser opens the address.

The WindowConfig comment on on_navigation needs updating to say it is also asked once for each top-level answer. A test should pin down that an outside iframe next to the local probe frame loads in place.